The test for qualified names checks the same rule twice. A data-driven table exercises IsQualifiedName one name at a time, and the split test covers much the same ground with a shorter list. The suite should be trimmed so that each behaviour is pinned down in one place. No case should be lost: empty, a single dot, a leading dot, and a dot right after the first character.

Right now qualifiedNames_data feeds six names through IsQualifiedName. splitKeepsOrder separately checks that SplitQualifiedNames sorts four names into qualified and bare lists in their original order. The split can only be right if the predicate is right, so the per-name table adds no coverage. It only adds length, and the same trimming is happening in the other test files.

I'll fold the table's cases into the split test's input. "a.com" and "d.net" already cover the plain case and "b" the bare word. I'll add "x.y" for the dot right after the first character, plus the empty string and ".". I put them between the existing entries so the expected lists still prove that order is kept: qualified becomes "a.com", "x.y", "d.net" and bare becomes "b", ".c", "", ".".

A short comment states the rule that a dot must follow the first character, since the standalone table named each case and that labelling is gone.

I'm not touching IsQualifiedName itself. Whether anything else still calls it directly is worth a look, but that doesn't affect the test.